The publish tooling reads releases of manifest schema 1 and 2 only. Schema 3 releases cannot be read, compared or published. Their catalogs and boot pack sit at content-addressed paths, they carry a release number, and they are made of packs rather than shards. The tooling has to read a schema 3 release from wherever its manifest points, including a release kept under releases/. It must reject urls that disagree with their digests, and catalogs whose size or SHA-256 differ from the manifest. It also needs to report which catalogs are missing and tell whether a release is fully archived. Without this, pruning and rollback cannot handle the new schema.

Today a Release holds the manifest text, version, generated_at, the boot pack's digest and size, the schema 2 catalogs, and a `shards` map from every shard path to its size. The boot pack's location is not stored, and each catalog's path is assumed to be manifest/{slug}.bin under the release's directory. When a catalog cannot be fetched and missing catalogs are allowed, add_schema2_catalogs skips it and leaves no trace. Schema 3 breaks these assumptions. Catalogs live at manifest/{slug}.{h}.bin and the boot pack at boot/{h}.qma, both named by digest. The files the catalogs point into are packs, not shards. The manifest also carries a release number.

I am renaming `shards` to `content` so the name covers both shards and packs. The path-to-size alias FileSizes moves here from the publish plan header, since Release now uses it. I am adding `number` (0 before schema 3), `boot_path`, and `missing_catalogs`, which records where each unreadable catalog should have been, relative to the remote's root. Rollback and pruning can then act on those paths instead of re-deriving them. I will keep each schema's path rules in one place and give callers a single `named_files()`, covering content, boot pack and catalogs, instead of making every caller rebuild per-schema paths. A `name()` helper gives a uniform label in messages, and it includes the release number when there is one. The archive directory formula and the "is it archived" check become shared functions too. A release counts as archived only once its manifest.json, which is copied last, exists under releases/{generated_at}/.

Edge cases. Schema 3 catalog urls do not depend on `dir`: a kept release's catalogs stay where the urls point, so read_release has to fetch them from there and not from the kept folder. A url has to equal exactly the path its digest produces, or a crafted manifest could steer an upload or delete to some other path. Each catalog's bytes must match the manifest's size and SHA-256 before they are decoded. For schema 3 the `contents` field of ReleaseCatalog stays meaningful only for schema 2 convention paths, and the comment should say so. The generated_at timestamp check now applies to every schema, because generated_at always names a folder.

Callers that use `shards` need updating, probably including the publish planner and prune. Tests should cover several things. A kept schema 3 release should resolve its catalogs from the root. A url that disagrees with its digest, or a catalog with the wrong size or hash, should be refused. missing_catalogs should list root-relative paths. named_files should include the boot pack and catalogs. is_archived should return false until the archived manifest.json exists.